Several host simulations build their fake function tables by hand. Each one declares a fixed array, fills every entry with a fallback handler and then overwrites a few chosen slots. The same loop-and-patch code is repeated across the files and is easy to get subtly wrong. I want these tables built one uniform, declarative way, so each site states only its size, its fallback and its special slots.

Today newWidget keeps a static eight-entry array. It sets every entry to addressOf(&widgetOther) and then writes widgetEvent into slot 1 and widgetRender into slot 3. The slot-list widget, the vertex buffer table, the menu item and manager tables and rowTable all repeat the same pattern with different sizes and overrides. The loop is rewritten each time, and the order of fill then override matters.

I'll use a shared helper from hostsim/function_table.h that takes a size, a fallback and a list of index/address pairs, and returns a pointer. newWidget then holds that pointer in a function-local static, so the table is still built once and still feeds wordOf when written into the widget. Bounds on the override indices are worth a check. A test should pin down that slots 1 and 3 dispatch to event and render, and that every other slot of the eight still traces "host widget unexpected slot".